The startup test that stores a huge predefined layer count checks that startup finishes within 20 seconds of wall-clock time. On a busy or shared build machine this check fails even when startup does little work. The time limit should measure the work the process actually does, so it keeps catching runaway loops without flaking under load.

Right now PredefinedLayerCountBeyondTheStoredLayersIsIgnored starts a QElapsedTimer before Start() and expects timer.elapsed() to stay below 20000 ms. The point is to catch startup trying to walk 2147483647 layers, which would burn CPU. Wall-clock time also counts every moment the machine spends on other jobs, though. A loaded runner can pass 20 s while this process is idle, and the test then fails for the wrong reason.

I'll switch the measurement to processor time through the ProcessorTimeUsed() helper in support/processortime.h. That is the same move several other timing tests make, such as the predefined-layers, contour and spline tests, so they all share one approach. I keep the 20-second bound as a std::chrono::seconds comparison and drop the QElapsedTimer include. The other checks stay as they are: Start() succeeds and the document ends up with 5 layers, the last one named "Holes". A real runaway loop still uses CPU, so the test still catches it.